Inserting or deleting whole lines currently leaves tracked positions (carets, selection ends and other anchors) and numbered bookmarks pointing at the wrong lines. They should end up exactly where a sequence of line splits or joins would put them, so that bulk line edits keep carets, selections and bookmarks consistent with the text.

Today `TPositions` can only adjust its items through `Shift`, which handles a single edit of `count` columns at a caret location. A whole-line insert or delete would have to be replayed as many splits or joins, which is clumsy and costly. So I want two direct operations with the same outcome. For an insertion before line `at`, every position whose handler is set and whose Y is at least `at` moves down `count` lines. The exception is a position at column 0 or less on line `at`: it stays put, as a split at column 0 would leave it, unless it is a selection start. For a removal of lines [at, at + count), positions below move up by `count`, and positions inside the range collapse to column 0 of line `at`.

I keep the `OnAllowUpdate` contract: items without a handler are skipped, and the handler may veto the X or Y adjustment. Results are clamped to be non-negative. The bookmark list gets matching operations, with `lengthOf` for the column fix-up. Tests should cover the column-0 boundary with and without a selection start, positions inside versus after the removed range, and handler vetoes.